The MIDI test server and the MIDI socket test each carry their own copy of the code that turns bytes into hex text, and the server also has the reverse conversion. Both ends of the test command protocol should share one encoding, so the two can never drift apart.

Right now the midi test server defines FromHex and ToHex in its anonymous namespace, and the socket-driving test defines an inline Hex that duplicates ToHex line for line. The test builds "inject" and "respond" commands with that hex text, and the server parses them back. Nothing ties the two encoders together, so a change to one side could quietly break the commands. The registry and device-instance tests have the same kind of duplication in RunShell, which I am moving into a common test header at the same time.

I'll put both conversions in a small shared header under tests/Platform/Midi, in a MidiTest namespace. The server pulls them in with using-declarations, so its existing calls stay as they are. In the test, Hex calls become ToHex. The encoding stays the same: two lowercase hex digits per byte. Decoding steps in pairs and skips a trailing odd character. The <cstdio> include in the server is probably still needed elsewhere, so I'll check before dropping it. No new test is needed: the existing inject and respond round trips already cover this.